The result-name checks give their problems only in English: an empty name, a name with control characters, or a name longer than the byte limit. The rest of the program's user-facing messages are being made translatable, so a translated build still shows these in English. They should go through translation like the other messages.

ResultNameProblem is a free function in namespace join. It returns fixed English strings built with QStringLiteral for each problem it finds in a proposed result name. The command line prints what it returns, and probably the window does too. There is no QObject here, so tr() is not available. I use QCoreApplication::translate with an explicit context, "join::ResultName", which follows the namespace-qualified contexts used elsewhere, such as "cli::CommandLine" and "join::PdfExport". Adding the QCoreApplication include is the only other change this file needs. For the length message I translate the text with %1 still in it and call arg(LongestName) afterwards, so translators see and can move the placeholder.

This pass covers the empty-name, control-character and too-long messages. The "is not a file name" message and the message about the name matching the PDF made beside the result still use QStringLiteral, so they still need a look. The translation files have to pick up the new context. A test should pin down that, with no translator installed, each covered case returns the same English text as before, including "longer than 255 bytes", and that a valid name still returns an empty string.